Reloading the gateway config hashes the whole file with SHA-256 on every reload just to tell whether it still matches the parsed tree held in memory. For large files that hashing is wasted work. The change-detection should be cheaper while still noticing any outside edit, including one that leaves the size unchanged.

Today `known_gateway_text_` holds the SHA-256 of the bytes that the cached tree was parsed from or written as. `save_tarnwick_config_unlocked` hashes the text it writes. `read_tarnwick_config_unlocked` reads the file, hashes it, and reuses the cached tree when the digests match. Hashing walks every byte and does real work per byte. The raw bytes cost about a tenth of the tree's memory, and a plain string comparison is cheaper than hashing and usually stops early when the bytes differ. So I'm storing the text itself in `KnownGatewayText` and comparing `text` directly, which also drops the `utils/hashing.hpp` includes from both files. On the read path the text is no longer const, so it can be moved into the cache after parsing.

The same-bytes check stays exact. Any difference in the bytes, even in one character at the same size, forces a reparse. A test should pin that down: write through the store, then edit one digit in place on disk without changing the length. The next write frame should see the edited value, and the stored config should merge both changes.